Two tests, one checking exactness at every aspect ratio and one checking exactness at high DPI, each build the same dotted 320×466 test drawing by hand and write it as the twelve brindel GIFs. This duplicated setup should come from the shared test helpers, so that both tests stay in step.

Right now the helper file has disegnoGif, which builds a drawing at a given size, and scriviDisegni(cartella, larghezza, altezza), which writes that drawing as brindel/1.gif through brindel/12.gif under a folder. The dotted image has no helper. It is a black 320×466 RGB32 image with a white pixel at every fourth x and y, starting from 1. esattoAOgniRapporto and esattoAdAltiDpi each build it inline with the same loops, and each then repeats the twelve-file write loop. I'll add puntiniGif to return that image encoded through gif. I'll also split scriviDisegni so the loop lives in an overload that takes a folder and ready-made bytes. The size-based version then only forwards disegnoGif's output to it, so its current callers behave exactly as before.

Taking bytes, and not adding a third size-and-pattern parameter, keeps the writer separate from how the picture is drawn. It also encodes the GIF once, not twelve times. The two tests then call scriviDisegni with their folder path and puntiniGif(). One detail needs a look: the first test used banco.cartella.file(...) and will now pass banco.cartella.percorso(). Since scriviDisegni appends "/brindel/%1.gif", the files should land in the same place, but I should confirm that percorso gives the folder path that file() builds on. The tests themselves show whether the dots still come out exact.